Our freestanding vsnprintf writes its output one character at a time, even for literal text between specifiers, %s strings and formatted numbers. Long format strings and large string arguments therefore pay a per-byte call with its own bounds check, which is noticeably slow on hot logging paths. Literal runs, strings, integers and the fixed-notation parts of doubles should be copied in whole pieces instead. The output must stay byte-for-byte identical, including truncation to the buffer size, the terminating NUL and the returned count when the output does not fit.

Right now every byte goes through append_char, which stores it if there is room and always bumps out.count. The main loop takes one format character per iteration and forwards non-'%' characters one by one. append_string walks the string calling append_char, append_unsigned fills a reversed digit array and then emits it back to front, append_huge_integer does the same with its own reversed buffer, and append_fixed emits the '.' and six truncated decimals individually. Nothing is wrong with the results; the cost is the per-byte call and check.

I want a single bulk primitive whose effect is exactly that of calling append_char on each byte, so no caller's semantics change. As I read the buffer handling, a byte is stored only while at least two bytes of space remain, leaving one for the NUL, so the bulk version stores min(length, remaining - 1) bytes when remaining is at least 2 and none otherwise, memcpy's them, advances cursor, shrinks remaining, and adds the full length to count. count is a uint32_t, so I cast the length and accept wraparound modulo 2^32, which matches what repeated increments would do. I should still double-check append_char's exact condition so the two agree precisely at the boundary.

For the callers I'd rather reshape the buffers than add loops. append_unsigned can fill its array from the end, so the digits are already in order and a pointer to the first digit plus the distance to the end gives the span. In append_huge_integer the digit generation is more involved, so instead of rewriting it I reverse the array in place and then emit it in one go. append_fixed can build the '.' and the six digits into a seven-byte array. append_string becomes strlen plus one bulk append, keeping the "(null)" substitution. In the main loop, when the current character is not '%', I scan forward to the next '%' or the end and emit that run; when it is '%', I step past it and the existing specifier handling continues unchanged, including the "%%" case which still uses append_char.

Edge cases: an empty run cannot happen because the scan only starts on a non-'%' character. A zero-length memcpy with room 0 is fine, but the cursor may be null when n is 0, and memcpy with a null pointer and zero length is technically undefined; I'll keep an eye on whether the null-destination case sets cursor to null and guard if so. Value 0 in append_unsigned still produces one digit because of the do-while. The string.h include is needed, so I should confirm this freestanding build actually provides memcpy and strlen.

Tests should compare output and return values against the previous behaviour across buffer sizes from 0 through the full length plus one, so truncation lands in the middle of a literal run, a %s argument, a number and the decimals of a double, including huge doubles of 2^64 and above, zero, a null %s, and "%%" adjacent to literal text.